New files the program creates, such as settings files, workbooks, synonym lists, staff files and reports, all get one fixed permission mode. In a shared data folder the laboratory group then cannot write the files. Each new file should take permissions that suit the folder it is created in.

Today, when the settings file is missing, LoadSettingsFile writes a fresh one with ReplaceFileAtomically and DefaultFileMode(). That mode is fixed and ignores where the file goes. In a shared data folder whose group is meant to write its files, the new settings file is created without the group access that the operators who share the folder need. The same pattern shows up elsewhere. The damaged-settings rewrite, SaveWorkbook and the synonym writer all fall back to DefaultFileMode(), and the staff file hard-codes 0600. The QSaveFile report exports never set a mode at all.

I'll route every "new file" mode through one helper that takes the path, NewFileMode(path), with an optional base such as 0600 for the staff file. That puts the folder-sensitive rule in a single place instead of patching each caller. Files that already exist keep their own bits, as the synonym writer and the new QSaveFile Open do. The settings path here only creates a file when the open failed with ENOENT, so this is the created-file case only. A test should create a missing settings file inside a group data folder and check its mode, then repeat in an ordinary folder.